Stopping a console conversion with Ctrl-C, SIGTERM or SIGHUP works only because the console front end is wired to one archive builder. Today it polls the signal, throws an "Interrupted" exception while pages are written and flips the builder's cancel flag once packing starts. Every front end would have to copy that split, and an exception thrown through the conversion skips the normal result path. A stop request should reach every run the same way in both phases. It should end without a book and leave no staging tree behind, and the front end should not need to know which phase is running.

Right now TConsoleUi holds a TZipBuilder& and the TInterruptWatch. Its ProcessMessages checks watch_.Signal(), calls zip_.SetCancel(true), and throws Exception("Interrupted") unless pagesDone_ is set. Progress sets pagesDone_ when packing starts or when percent reaches 100. So the UI decides by itself, guessing from progress callbacks, whether the stop becomes an exception or a builder flag. It also depends on headers it should not need: the builder and the exception type. The root problem is that there is no shared notion of "this run was asked to stop" that both the page writer and the builder can read.

I'd give the watch one TRunControl at file scope. The signal thread calls RequestCancel on it right after it stores the received signal, and Control() exposes it. TConsoleUi then just passes &watch.Control() to the TConversionUi base. The zip reference, the watch reference, pagesDone_ and the ProcessMessages override all go away, along with the Exceptions and ZipBuilder includes. The alternative is to keep ProcessMessages and only swap the throw for a flag. That still couples the UI to one builder and to the phase split, so I'd rather have the conversion side own it. There, PumpAndCheckCancel would throw after pumping, and BuilderHooks would point the zip at ui.Control() for the packing step and put back the builder's previous control afterwards.

The grace sleep and the forced cleanup after kStopGrace stay as they are. The cancel request just lands before that sleep, so a cooperative stop gets the whole grace period. RunConversion now catches the exception and turns it into a reason. A test should request cancel during Pages and again during Packing. It should then check that the result has no success, has a non-empty reason, leaves no archive and no staging dir, and leaves zip.RunControl() back at nullptr.